Cache pruning deletes every plain file in the wallpaper cache folder except the newest few and the protected ones. But that folder may be a link to the user's own pictures folder, and then pruning would delete the user's photos. Pruning should only ever count and delete files that the import step itself names. Any other file should be left alone and should not use up a keep slot.

Right now list_cache_files walks the listing and keeps every entry whose own type, read with symlink_status so links are not followed, is a plain file. prune_cache then sorts those by last-write time and deletes all but the `keep` newest that are not protected. Nothing checks the file name, so a user's photo sitting in the folder counts the same as a downloaded wallpaper. The folder being a link isn't caught either, because only the entries are examined, not the folder itself. Refusing a linked folder would also stop a user who points the cache somewhere on purpose. Matching the names is narrower and still works in that case.

The naming logic currently lives inside import_to_cache, as file_stem_for_id plus a uuid fragment plus extension_for. I'll move it into its own header with cache_file_name for building a name and is_cache_file_name for recognising one, so the writer and the pruner can't drift apart. list_cache_files skips a non-matching name before it even stats the entry. The header comments in both places need to say this. Tests should pin down that a foreign file survives pruning and does not take one of the `keep` places, that matching files are still pruned as before, and that the recogniser accepts every name cache_file_name produces, including the "hubble" fallback for an empty id and ids with non-ASCII characters.